Presets can hold hostile or corrupt envelope values: huge times, negative times, NaN, and loop markers that name no existing point. The MSEG editor reads these as they are. It can then misorder its points or draw garbage. It should instead keep every point, hold values inside their valid ranges, and still draw and accept mouse drags without trouble.

Today CMsegControl::Update walks the stored points until it meets a time of -1. It copies time, level and curve straight from the parameters into m_points and then calls _sort(). Nothing bounds those values. A time like 1e30 lands far off the drawable width. A negative time sits before the start. A NaN is worse, because it breaks the comparisons the sort relies on, so the ordering itself can no longer be trusted.

I'll clamp each value as it is read. Time goes to 0..STEPS, level to 0..1 and curve to -1..1, and any NaN becomes 0. The -1 terminator check still runs first, so -5 is clamped rather than taken as the end of the list. I prefer clamping to dropping bad points because it keeps the point count stable, and the loop indices probably depend on that count. I still need to confirm that draw ignores loop markers that name no point.

The test should load 0, 1e30, NaN and -5 and check several things:
- four points remain;
- every time lies within 0..16;
- the last time is exactly 16;
- drawing with out-of-range loop markers and dragging a point both complete normally.